StoreSamplePeriod misbehaves when it is given very large minute, second or tenths values. The combined sample period can overflow long long, so a huge input may come out as 0 or as some wrapped value when it should be capped at the maximum sample period. Out-of-range input should clamp predictably.

StoreSamplePeriod currently computes (minutes * 600 + seconds * 10 + tenths) * 10 in long long and then checks the result against cfg::kMaxSamplePeriod and zero. A large minutes value, say near LLONG_MAX / 600, makes that arithmetic overflow. That is undefined behaviour, and in practice it wraps, so a huge positive input can turn negative and get stored as 0 with Capped false, or land on some arbitrary in-range value. The range check comes too late to help.

I want to bound each part to ±1'000'000'000 before combining them. With that bound, the worst case is about 1e9*600 + 1e9*10 + 1e9, times 10, roughly 6.1e12, which fits easily. A part that large is already far past ten minutes on its own, so when all parts share a sign, clamping does not change whether the result ends up capped or floored at 0. I prefer this to checked-multiply builtins because std::clamp is portable and needs no branching on overflow flags. It does need <algorithm>. Tests should pin down that LLONG_MAX minutes gives Capped with Value equal to kMaxSamplePeriod, that LLONG_MIN gives 0, and that mixed extreme signs behave sensibly.